The URL splitter ignores the scheme, so an https address comes out as port 80 with nothing marking it as TLS. It also splits IPv6 literals like [::1]:8080 at the first colon, inside the brackets. The crawler needs https URLs to default to 443 and be flagged secure, with the scheme matched case-insensitively, and bracketed IPv6 hosts kept whole with their port read correctly.

Today Split skips whatever comes before the slashes and never reads the scheme. The existing test even pins "https://secure.test/login" to port 80. Port parsing takes the leading digits after the first colon, so a host like "[::1]:8080" is cut inside the brackets. The fix is to read the scheme and add a secure flag to UrlParts. Only an exact, case-insensitive "https" counts, so "HTTPS://" is secure but "httpsx://", "ftp://" and scheme-less forms like "x//host.test/a" stay plain on port 80. For https the default port becomes 443, while an explicit port such as 8443 still wins. For a host starting with '[', I look for the port colon only after the closing ']', and the host keeps its brackets.

I would rather add a flag than a scheme string, because the callers probably only need to know "TLS or not". Whoever opens the connection still needs a look to make use of it. The tests should cover defaults for both schemes, an explicit port overriding 443, the look-alike schemes that must stay plain, and both IPv6 shapes: with a port and without one.